The SSH layer's remote-forward code still relies on the ssh-local one-shot "pending" helper, and it reaches into fields on the shared session core (the forward table) that are touched from both the UI thread and the worker. The project is moving to a shared async result type that lives outside the SSH directory. It is also making it explicit which core state belongs to the UI side. The remote-forward code should follow the rest of the SSH client. Otherwise the old helper can't be retired, and thread ownership of the forward table stays ambiguous.

SshRemoteForward registers itself in the core's forwards map in the constructor and erases itself in the destructor. cancel() creates a one-shot done value of Pending<Unit>, posts a lambda to the worker, and waits on it. ChannelAccess::forwardIncoming and forwardEnded look the forward up by id. They return early if it is missing or no longer active_; otherwise they queue the channel or mark it inactive and emit incoming() or ended(). All of that map access is reached directly as core_->forwards, or core->forwards in the static ChannelAccess helpers. Meanwhile the client code now reaches its callbacks through core->ui(), and every other user of Pending is moving to nuvrel::async::Promise from platform/async/result.h.

This file therefore needs two mechanical changes. First, I swap the include to the async result header and bring Promise and Unit in with using-declarations. Then cancel() holds Promise<Unit> in place of Pending<Unit>. The resolve/fail usage inside the posted lambda keeps its shape, as at the other call sites. Second, every forwards access goes through core_->ui(), or core->ui() in the static ChannelAccess helpers. This marks the map as UI-side state. I could keep a direct alias on Core, but routing everything through ui() keeps a single path to the UI-owned fields and matches what the client now does. The destructor still posts the cancel to the worker with only the id captured, so nothing there dereferences UI state off-thread.

Edge cases stay as they are: an incoming channel for an unknown or inactive forward is dropped, and the channel object closes it on destruction. An ended notice after cancel() is ignored because active_ is already false. A test should check that cancel() still completes when the worker is gone (the !w branch). It should also check that incoming channels arrive on an active forward and are closed on a cancelled one, and that ended() fires once.